A few things around start-up and login are wrong. On the login window, the "Dönem Ekle" button meant to add a period should show a small calendar-with-plus picture and no caption, but today it shows no proper picture. The splash screen ignores Esc pressed through the window system until someone clicks it first. A window the main window hands over to, such as the restore window or the version check, closes along with the main window when that window unloads. I also want tests that lock in restarting the start sequence, the toolbar menu pop-ups, and Turkish upper-casing of a typed "i".

The periods button on the login window is built with `kv::ui::makeButton`, and then its icon is set through a `qobject_cast<QAbstractButton*>` and a stock `SP_FileDialogNewFolder` icon. `makeButton` produces a `vrbutton`, so that cast probably fails, and even when it works the icon is a folder, not a calendar. The better fix is to put the picture in the button spec: `makeButton` passes it to `setPictureNormal`. A small function draws the calendar glyph from whole-pixel rectangles, with a red header of (192, 0, 0) and a green plus of (0, 128, 0), on a transparent background. Because nothing is antialiased, the test can grab the button and search for those exact colours. It also checks that the caption is empty and the tooltip is "Dönem Ekle". I fix the button at 26 by 24, which is larger than the 16 by 16 glyph, so it probably draws without scaling and the colours stay exact. This test needs a way to get at the button, and that accessor still needs checking on `LoginWindow`.

The splash already closes on Esc when the key is sent straight to the widget. A real user presses Esc through the window system, though, and the key only reaches the splash if it holds focus. I give the splash `Qt::StrongFocus` and, in `showEvent`, call `activateWindow` and `setFocus`. The new data row "w" waits for the window to become active, then sends Esc to `windowHandle()`. The check that nothing closes before a closing event must now list 'w' as a closing event, or that row fails for the wrong reason. While working on the splash I also give `Label8` the window's own font, because otherwise it picks up the picture's title font.

`handOverTo` shows the window and then unloads the main window quietly. If the handed-over window was created with the main window as its parent, it is deleted along with that parent. I could ask every caller to create the window without a parent, but that is easy to get wrong. Instead `handOverTo` reparents the window to nullptr and adds the `Qt::Window` flag when it has a parent. The test creates a `QDialog` as a child of a delete-on-close main window and hands over to it. It then checks that the main window goes away, that the dialog survives and is visible, that no quit happened, and that closing the dialog deletes it.

I also want the login test to confirm that the window opens with focus in `txtUName`, once it is actually active. That pins the initial focus.

For restart, I want one test that runs the real program loop with `QtLifecycle` installed and `KALVESTA_HOME` pointed at the test directory. It fires the splash timer, logs in as ADMIN, calls `restartStartSequence`, and then inspects the second splash and main window. The new main window must be a different object, with empty state and the blank title, and its login dialog must be visible and modal. The first main window must be gone, and only one prompt must have been shown, the welcome message from the first login. A guard timer exits the loop with a non-zero code, so a stuck test fails instead of hanging. The environment variable is unset afterward.

Finally, with rights "3", a test that clicks `MyButton3` and `MyButton5` should show only the reports menu or only the settings menu, and then close it so no popup is left open. The upper-case edit test should also type "izmir" and expect "IZMIR", and the text must stay the same after a focus-out event. That covers the leave-field stage.